The gang upgrade tests leave two promises unchecked. In the one-failing-cable case, nothing checks that the successful cable reports every block written or that the failed one stops short. Nothing checks that the gang's signals are emitted on the gang's own thread when a caller connects without a context object. That matters because the recorder uses Qt SQL, which allows only one thread. Both should be pinned down by tests.

In oneCableFailsTheOthersFinish the test checks which cables finished, that cable 0's total is 56 (the 1 KiB blocks from 0x08002000 to 0x08010000), and that cable 1's last block stays -1. It never looks at how far a finishing cable got. I'll assert that lastBlocks for cable 0 equals 56, since a verified upgrade has written every block. I'll also assert that cable 2's last block is below 56, so that cable does not report a full upgrade. In everyWorkersRecordArrivesOnce the lambda is connected with `this` as its context and compares the current thread inside. That setup hides the case I care about, because a context object lets Qt queue the call back to the test's thread. A caller in a hurry connects without one.

I'll drop the context object and connect both blocksDone and upgradeReported with plain lambdas that append QThread::currentThread() to a list. Asserting inside the slot would fail on a worker in a way that's hard to read, so I check the list afterwards. After waitForAll I'll require more than five entries, which proves blocksDone actually fired. I'll also require every entry to equal thread(). Then recordUpgrade can never run on a worker, and the five-report count and the empty notice still hold.